When the Anthropic API base URL points at a server that is not speaking HTTP (an SSH server, a database, a mistyped port), the error reads only curl's "Unsupported protocol" or "Weird server reply". That sends people looking in the wrong place. The message should name the endpoint URL and say it did not answer as an HTTP server.

Today CurlMessagesTransport turns a few curl codes into specific errors. Resolve and connect failures become MessagesUnreachable, and a write error becomes the 16 MiB message. Every other code falls through to curl_easy_strerror. A server that accepts the connection but replies in another protocol makes curl return CURLE_UNSUPPORTED_PROTOCOL, because it treats the reply as HTTP/0.9, or CURLE_WEIRD_SERVER_REPLY. The user then sees "Unsupported protocol" even though the URL's scheme is fine. Since the base URL's scheme is already checked, I can read an unsupported-protocol code here as a non-HTTP answer. I'll add a check for those two codes before the generic fallback. It throws a runtime_error naming the full request URL, which is the base URL plus the path.

This is not unreachability, so it should not become MessagesUnreachable. It should reach the caller as an ordinary API error. A test against a loopback server that sends a non-HTTP banner should expect "Anthropic API error: the endpoint URL \"<base>/v1/messages\" did not answer as an HTTP server".